The three converters (the HU CTEHEXML writer, the project XML writer and the XML reader) each track success on their own, with a flag and an error string kept side by side. They should report their outcome in one shared shape, so callers can treat every converter the same way. Callers should also get extra detail such as the line of a parse error. The existing correcto() and error() accessors must keep working.

Today OBJ2CTEHEXML holds a bool correcto_ that starts false and a separate std::string error_. Its private fallo() checks !error_.empty(), so "failed" and "correct" come from two different fields that can drift apart. That is probably also why every success path has to remember to set correcto_ = true at the end. OBJ2XML and XML2OBJ repeat the same pair. I want one plataforma::Resultado member, from os/resultado.h, in all three. correcto() and error() then just forward to resultado_.correcto and resultado_.mensaje, and a new resultado() accessor exposes the whole thing. Keeping the old accessors means existing callers need no edits. The alternative, a common base class for the converters, would tie unrelated classes together for only two fields.

Each failure site becomes an assignment of Resultado::Fallo(...) with the same message text. In XML2OBJ a parse failure other than a missing project element also passes resultado.nLine, so the line is carried as data and not only inside the message. The trailing correcto_ = true goes away. That relies on a default-constructed Resultado meaning success, which I still need to confirm in os/resultado.h. fallo() in the CTEHEXML writer now reads !resultado_.correcto, so it must only turn true through Fallo. Tests should check three things. A null project gives correcto() false with the same message as before. A written file gives correcto() true and an empty error(). A malformed XML read reports its line through resultado().